When the panel cannot open a COM port, or the unit never answers, the error box gives only generic advice. On Linux the real cause is often something the system does: a USB adapter with no driver loaded, no adapter present, another program holding the port, or ModemManager probing it. The box should name that cause and the fix. It should look at the system only after a failure, and add nothing when nothing explains it.

Today CPanelDlg builds its failure text in two places. Dispatch turns a CommError into a critical box, and NoAnswerText supplies the warning shown from OnAnswerOverdue or later from OnTimerTick. Neither one asks the system anything. I want one helper, WithCause, that keeps today's text first and appends a finding's sentence after it. When the finding says the port appears only after the fix, it also adds the instruction to choose the number in the COM list. Only three error kinds map to a symptom: NotFound, Permission and Busy. A missing answer maps to Silent. Any other error keeps its plain text.

The lookup is held in a std::function member set through SetFailureExplainer, and the constructor defaults it to this machine's explainer. Tests can then replace it with a fake system, or with one that always returns nothing, so the host's real adapters never leak into the expected strings. The existing panel fixture has to install that null explainer. A new test should pin four things: the explainer is not called when Start succeeds, it is called exactly once after the failure, the exact text it appends for each case, and that a healthy system adds nothing.